Element names on the untraced fast path are copied into a temporary string only so their ":_-." characters can be rewritten before they join the element path. The hot path for name-only start and end tags should avoid that per-tag copy, while written names and repeat numbering stay the same.

At present `replace_name_characters` only takes a `std::string&`. So `ElementPath::push_member` needs an owned, mutable `std::string`, rewrites it in place, then appends it to `path_`. When the scanner hands over a `std::string_view` straight from its buffer, as with name-only tags read in one go, someone has to make a copy just to satisfy this signature. I'll add an overload over a `char*` and a size that rewrites any byte range. The `std::string` version stays as a thin wrapper, so existing callers don't change. `push_member` can then take a `string_view`, append it to `path_`, and replace characters in the tail it just wrote.

This also moves where the other checks look. The repeat registry now meets the rewritten name taken from `path_`. The "DataVector" prefix test now runs on that text too, which is fine because replacement only touches ":_-." and never letters. The range must be exactly `name.size()` bytes starting after the '$', or the separator would be checked too. Tests should pin names that contain each of the four characters, repeated siblings that get numbers, and a DataVector member whose name holds replaced characters.